The player parses SND records itself, reading duration/frequency pairs straight from the raw bytes and keeping its own silence constant. The music library should own the SND record format. Then the player and the tests share one definition of which records get played and what counts as silence, including a trailing partial record.

Right now Play walks the file bytes with a pc::ByteReader. While at least 4 bytes remain, it reads a U16 duration and then a U16 frequency. A local kSilence of 65535, or a frequency of 0, turns the speaker off. So the player holds its own copy of the SND layout and the silence value, separate from the writer in the music library. I move the reading into the library, next to WriteSndRecord. It returns the whole records as a vector and drops a cut-short tail, exactly as the loop does now. The player then loops over those records and compares against the library's silence and rest constants instead of a literal.

The loop body and the timing stay as they are. The test should pin down the record count for empty input, for 1, 3 and 7 bytes, for two full records, and for two records plus 3 stray bytes. It should also check that the fields come back in order.